Input validation and the report disagree about which values are acceptable. The report prints several inputs as they were read, in fixed-width fields. Validation only checks signs, so a permeability of 10000, an event amount of 100, or a very large AWHC or target water table gets through and then cannot be printed. The only upper bound is a one-off limit on the depth to the drain. A specific yield above 1 is also accepted, even though it is a fraction of the soil's volume.

Such input should be refused before any pass runs. The error should state the allowed range, for example "MUST LIE IN (0, 9999.999]", using brackets to show whether 0 is allowed.

Right now the checks in this file only look at signs. Specific yield, permeability, depth to the drain and drain spacing must be above 0, and drain radius too unless `barrierMode` is 1. Barrier distance, event amounts and the maximum water table must not be below 0. The one upper bound is `kDeepestDrain`, which requires the depth to the drain to be below 10000 so daily depths fit an F8.3 field. Every other value the report echoes can be any size. Since the report writer now reads its parameters through a field-aware formatter that stops on a value it cannot show, a big permeability fails late, inside report writing. A huge target fails even later, inside the design loop, as "THE DRAIN SPACING IS OUT OF RANGE". Neither message tells the user which input was wrong.

The cause is that the limits live in the output format, but the validator hard-codes one number and ignores the rest. I want the validator to ask the format itself. The report writer probably exposes the field it uses for parameters as `kParameterField`, and `kEventAmountField` for event amounts. `FixedFormat.h` already has `fitsF` to say whether a value fits a width and decimal count, and `largestF` to give the largest value that fits. A small `requireInRange` helper can take a value, whether zero is allowed, the field and a name. It rejects the value unless it is in the domain and fits, and builds the message from `largestF`. For parameters that gives "[0, 9999.999]" or "(0, 9999.999]", and for event amounts "[0, 99.99]". This beats writing each bound by hand the way `kDeepestDrain` did: the message and the check cannot drift from the field widths, and rounding at the edge is decided by the formatter that prints the value, not by a separate constant. So `kDeepestDrain` goes away.

Specific yield is the exception. Its real domain, (0, 1], is narrower than any field, so it gets a plain check and its own message. The helper writes its condition as a positive test (`value > 0` or `value >= 0`) and then fits, so a NaN fails and is rejected, as the old `!(x > 0)` forms did. I keep the drain radius check conditional on `barrierMode != 1`, because the equivalent depth that uses it is skipped there. I also keep the dedicated "ZERO LENGTH SPACING" message ahead of the spacing range check. AWHC is echoed only when `benchFlag` is 1, so I check it only then.

Bounding the depth to the drain by its field also bounds every daily height and depth, since they lie between 0 and that depth. The daily file therefore needs no separate limit. The wording changes for every touched check, from "MUST BE ABOVE 0" or "MUST NOT BE BELOW 0" to the "MUST LIE IN" form. The event amount message becomes "THE DEEP PERCOLATION AMOUNT OF EVENT n MUST LIE IN [0, 99.99]", where n is the number already used in that event's other messages.

Existing tests need updating. Every expected message for these fields changes. The huge-target test now expects the maximum water table to be refused up front, with no report and no last pass. The build-up overflow test can no longer use an amount of 3e38. It needs an amount inside the field, such as 99, with a tiny specific yield so that the build-up still overflows in period 5.

New tests should pin down each upper bound at a value just past the field: permeability 10000, an event amount of 100, and AWHC 12345 with `benchFlag` set. They should also pin specific yield above 1, zero and negative depths, and an infinite-looking depth, each with the exact bracketed message.